The call page gets missed calls and the call log wrong. The missed-call mark opens the Settings tab, not the call records. It has no icon and no count. It never appears for calls missed in multi-call mode. Records are typed from whatever stage the call page is in when the call ends, not from whether the call connected. So a waiting call can be logged with no type, or logged twice.

Other problems:
- A failed audio channel opens a modal question that sits over the call.
- During a call, the plug-in still offers Dial.
- The page's Dial button does not answer a waiting call.
- A cleared caller name is never announced to listeners.

Today the missed-call mark is only shown from promptIncomingCallOfNumber, when PromptWhenIncomingCall is set. It sets an "imageName" property of "Status_call" and a tooltip. I am not sure anything reads that property, so the button may well appear blank. Clicking it hides it and sends the user to "Setting", which is the wrong place. I want one showMissedCallMark that does three things: load the skin's tbCall.png icon if the button has none, show "Missed calls: %d" with a running count, and show the mark. A matching hideMissedCallMark resets the count. The mark goes up wherever a missed call is logged: in addRecord for single mode, and in saveCallRecordWithCaller for multi-call mode, which posts no kMissedCall notification. A click then goes to "Record" and asks g_CallRecordController to show records of kind 0. Probably 0 is the missed list; that needs checking in the record controller.

The logging bugs all come from one cause. The record type and duration are worked out from m_callStage at save time. saveCallRecordOfMainCall calls a call missed only if the stage is still kIncoming. It gives no calltime in some stages. It also overwrites m_connectTime with the duration. saveCallRecordOfTipCall falls through to kRecordNone whenever the stage is neither kWaiting nor kTwoParties. Its guard also lets it fire again after the main call has already taken over the tip's number. saveCallRecordWithCaller reads CallState in the same way.

The facts that do not depend on timing are whether the call ever connected and for how long. So I will decide by connect time. An incoming call with no m_connectTime, connectTimeInCallTip_ or StartConnectTime is missed. Any other incoming call is received, and an outgoing one is dialled. Every record then carries a calltime, which is zero when the call never connected.

For the tip's call I add an explicit flag, tipHoldsSecondCall_. It is set in showWaitingCall and cleared once the record is made, so a call is logged once. In multi-call mode the caller list already logs each caller as it leaves, so the tip save only resets its state there. Other paths have to clear the flag too. applyStageFromCallers must reset all tip state when it leaves the waiting, two-party or incoming stages. The ordering in hangupWaitingCallFromMainPage also has to change: the main call is saved before changeCallWindow rewrites m_dialNumberString, and the tip's connect time starts there.

The audio failure should stop being a modal question, because that blocks the user's own Hang up. A label on the page, set by showAudioNotice, is enough. The code that now opens the question must call it instead, and the end of a call has to hide the label again.

A few smaller fixes:
- CanDial: during a call the page's Dial holds, swaps or answers, and a new number is refused there. So it becomes true only when idle.
- showWaitingCall enables Dial, so the page's Answer takes the waiting call just as the tip's button and the plug-in's do.
- Clearing the name goes through a clearCallName that also posts kSetCallName with an empty string, so listeners stop showing a stale name.

Tests should pin these down:
- With no microphone, the audio notice label shows the exact text, no modal question is open, and the page's hangup button ends the call.
- The label hides when the call ends and shows again on the next call.
- An unanswered waiting call is logged as missed exactly once.
- An answered one is logged as received with its duration.
- A multi-call incoming caller that never connected both bumps the mark's count and is logged as missed.
- Clicking the mark lands on the record tab with the count reset.